The main form's "Genel Yedekleme" command, which the tray double-click also uses, has no management window of its own. It only calls a callback that something outside the form has to set. The main form should own the management window. It should open that window maximized on first use, leave it alone if it is already showing, and show it again after it is closed.

At present GenelYedekleme1Click only calls the openManagementWindow std::function, and does nothing if that was never set. The window's lifetime and state therefore sit outside TAnaFormF. Now that TK_YedeklemeF exists and takes a reference to the main form, I want TAnaFormF to hold it in a std::unique_ptr. It should be created lazily on the first request, because building it builds both job list models and their pages. I could keep the callback and point it at the new window from outside. But then every caller would have to wire it up, and the once-only creation would not be guaranteed. So the callback goes, and a managementWindow() accessor takes its place. The restore-request callback stays as it is.

There are a few edge cases. If the window is already visible, I return before calling showMaximized, so nothing is rebuilt. Closing the window should only hide it, and I still need to check that in TK_YedeklemeF's closeEvent. The window holds a reference to the form, so I reset it first in the destructor. The about box also needs the maker contact lines and the web address, so those go in as well. The test should check that there is no window before the first request and that one exists, visible and maximized, afterwards. A second trigger must return the same pointer. After close() the window must be hidden, and a double-click must show that same instance again. Restore must still count its triggers.